The header for the decision-elimination and Johnson classification routines leaves callers guessing about preconditions. It does not say how large the mask and state arrays must be for the covered-ratio functions. It does not say where the work arrays for the weighted-quality routine must come from. Both are easy to get wrong and cause indexing errors. The comment on the Johnson classifier is also ambiguous about who prepares its work arrays. The header should state these contracts plainly.

The declarations of CoveredRatio and CoveredRatioByConfidence take masks and states with no word on their expected size. From the surrounding code, they are probably indexed per training object, so a shorter vector leads to an out-of-range access. WeightedQuality takes a TJohnsonWork but does not say it has to be sized and weighted by PrepareJohnson for the same training table. A caller could pass a fresh or mismatched work object and read garbage weights. The existing comment on ClassifyJohnson, "The work arrays are prepared here for every object", could be read as describing the caller's duty rather than the function's own behaviour.

I'm choosing documentation over extra runtime checks because this is a header-only clarification and adds no overhead in hot loops. I'll note the per-training-object requirement above the covered-ratio pair and the PrepareJohnson requirement above WeightedQuality. I'll also reword the ClassifyJohnson comment to say it prepares the work arrays itself. No behaviour changes, so there is nothing new to test.